The checkout can't set a customer's basket aside to serve the next one first and then bring that basket back later. To support this, the store needs a table that holds parked baskets. Stores created by older versions don't have this table. When the program starts, it must add the table to such a store and leave every existing table and its data untouched. The start-up tests need to describe this new table as one the store expects.

The start-up tests compare the tables found in a prepared store against the fixed map kFixedTables plus the yearly tables, using ExpectedTables. Parked baskets now live in a fixed, non-yearly table named 挂单. Its columns are 挂单号 text(2), 挂单时间 text(50), 条码 text(50), 商品名称 text(50), 单位 text(50), 规格型号 text(50), 单价 text(20) and 数量 text(20). These match the column widths declared for HeldSaleTable. So the expected map gets this entry, or every existing comparison fails once the store starts creating the table. The table is described as missing from older stores, and start-up probably already re-creates any missing fixed table, the way BringsBackAMissingFixedTableEmpty checks for 参数表. Because of that, I'm pinning the upgrade case with a test rather than adding a separate migration path.

The new test, AddsTheParkedBasketsTableToAnOlderStore, prepares a store for 2021. It then drops 挂单 and inserts a 库存表 row with barcode 690 to stand in for an older store that has real data. It prepares the store again and expects the full set of tables to be back and the 690 row to survive. That shows the table is added without rebuilding or wiping the rest of the store. The check on the kept 库存表 row is the important part. A fix that recreated the whole store would still pass the table-list comparison but would lose the data. The existing missing-fixed-table test keeps its own data check too.